The FerroBlend test file, and the sources around it, do not follow the project's formatting style. There is a one-line struct with several members, a call that runs past the column limit, and uneven comment alignment. Bring the test file into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the FinishingLayersFollowViLookAndPreference test, the local Case struct puts all five fields (vi, cuFilter, stampOff, centre, stamp) on one line. The ferroBlend call inside the loop is a single long line that goes past the column limit. The other sources are being reformatted to the same style as part of one formatter pass. That pass wraps long signatures and calls, joins short constructors and one-statement function bodies onto one line, and realigns trailing comments. This file needs the same treatment so the whole tree is consistent.

The change is layout only. I give the struct one member per line and break the ferroBlend call after c.vi, lining up f.layers(c.cuFilter, c.stampOff) under the opening parenthesis. The case table, its expected values and the EXPECT lines keep their content. I'd rather run the formatter than hand-edit, so the result matches what the check will produce. Nothing new needs testing. The existing expectations on centre, stampPixel and alpha should pass exactly as before, which confirms that no logic moved.